The coarse extraction finds vertical runs of nonzero pixels row by row. Today that scan has its own SSE2 intrinsics inlined into the run finder, a scalar fallback per pixel, and no AVX2 path. None of it can be picked by CPU level or tested apart from the run logic. I want the "which bytes of this row are nonzero" step to be a separate per-level kernel like the other extraction kernels, with a test proving every level gives identical bits.

Right now forEachVerticalRun checks qlcpu::atLeast(Sse2) and, under __SSE2__, runs blocks of 64 columns. A quick XOR of the zero masks of the current and previous rows skips blocks with no change. Then edges16 walks each set bit of the 16-column difference, and a scalar `one` lambda handles the tail. The zero test and the start/end decisions are tangled together, so the only way to check the vector part is through whole extraction results. I plan to split it. A kernel family picked through rowNonzeroFor(level) turns a row of n bytes into (n + 63) / 64 words of bits, with bit k of word w set when p[w*64+k] != 0 and the bits past n cleared. It comes in plain, SSE2 and AVX2 forms. The run finder keeps a prev/cur pair of word buffers in a new rowBits_ member and finds edges by comparing the words. A row's bits are taken before any run ending on it goes to onRun, and onRun only changes rows above, so the buffered bits stay correct.

The plain kernel keeps the cheap dark-block shortcut: OR the 64 bytes, and build the bits only if the result is nonzero. The vector kernels build the mask straight from cmpeq/movemask and hand any partial last word to the plain code, so the tail never reads past n.

The test should use mostly dark random rows, a fully bright 64-byte block, and an isolated high byte at index 63, which sits at the top bit of the first word. It covers widths on and off multiples of 64 (300, 256, 192, 65, 64, 63, 17, 1) and start offsets 0, 3 and 64 for unaligned loads. For every level up to useBestCpuLevel(), each word must match a scalar reference, and a sentinel word placed after the last word must be left untouched. Afterwards the test restores the best level.